Exporting a hydrograph from the results window writes only the first chosen row's storm, and the file holds only time and flow. I want every chosen computed storm exported together in one file, with rain and excess beside the flow, so runs can be compared in a spreadsheet.

Right now exportHydrographCsv takes the first selected row, looks up its StormResult, and writes HydrographCsv of that storm alone. Any other selected rows are ignored. The single-storm format also cannot tell one storm from another, so simply appending several of them would be ambiguous. I'll add a results-level writer that takes the RunResults and a list of SummaryRows. It writes a long-form table: one header, then one line per ordinate, each starting with catchment identification, number and storm. Long form fits a mixed selection better than wide columns, because hydrographs differ in length and time step. Rows whose storm is missing or not computed are skipped. The ordinate count is the shorter of the times and flows vectors. Rain and excess are indexed by the same step and left empty once they run out, which is what happens after the storm ends.

The window still has to change. It filters the selection down to computed storms and warns only when none are left. It keeps the old default file name for a single storm and uses "hydrographs" when there are several. The test should select two rows and check three things: the header, the total line count, and the per-storm line counts taken from their prefixes. It should also check that each hydrograph starts at time 0.